The `devices` command of the command-line tool only prints human-readable text. The catalogue listing is aligned columns with Russian units, and a single device's description is a sequence of lines. Scripts that want device types, field sizes, memory or the check method have to scrape that text. Other commands are gaining a machine-readable result. `devices` should fill the same structured result, both for the full listing and for one device's description, so callers can consume it reliably. The printed text stays as it is.

Today `ListTypes` walks `catalogue.Types()` and writes one formatted line per type to the output stream. The line holds the section name, the field as columns×rows (highest column and row plus one), the memory in bytes, "CRC-8" or "CS" depending on `UsesCrc`, and the `About` text converted from CP1251. When a type is asked for, `RunDevices` finds the matching four-character section and prints each line from `DescribeDevice`. Nothing reaches `context.result`, which other commands such as check, compare and identify are starting to fill with `Json` values.

I'll pass the result into `ListTypes` and build a `Json::Array`, with one object per type carrying type, width, height, memory, check and about. Width and height go in as separate numbers rather than the "NxM" string, so nobody has to parse them. "about" gets the UTF-8 conversion, because the JSON string writer treats invalid UTF-8 bytes as errors and swaps them for a replacement character. The raw CP1251 text would turn into garbage. The array goes under "devices". For a single device I keep the lines as they are, store them as an array under "description", and store the section name, spelled as the file has it, under "type". Structuring the description further would mean reworking `DescribeDevice`, which isn't needed now. Text output must stay byte-identical, so every print stays beside its push.

In the unknown-device error path, nothing is set in the result, which is fine. A test should check both shapes: the listing has one entry per catalogue type with numeric width and height, and the description matches the printed lines. It should also check that an "about" holding Cyrillic text comes out as proper UTF-8.